The day panel and the local bridge both write blocks to the calendar, but each write assumes the calendar answers at once. They wait for it inline and catch an exception if it fails. Some calendars answer later, so a write that blocks or throws on the spot does not fit them. Writes should finish whenever the calendar answers, on the same thread. The bridge's reply and the panel's notice should follow from that answer. Two writes asked for close together must not step on each other.

Today the model's `save` takes a function that writes, returns an id, and then reloads and folds same-named blocks that touch the saved one using `BlockRules::mergePlan`. Failures arrive as exceptions that `fail` turns into a notice and a `Refusal`. `deleteSelected` calls `store_.deleteBlock` directly inside a try. The bridge entry points `addRequested`, `moveRequested` and `deleteRequested` return a `RequestResult` synchronously. The store methods are about to return `Pending<WriteResult>` instead of a value or a throw, so this whole save path has to become continuation-based.

I'll make `save` take the pending write result plus the id to keep, and return a `Pending<Result<std::string>>`. The merge step becomes `deleteEach`, which chains deletions of the folded blocks. `fail` takes a plain message, because failures now come back as data. The bridge methods return `Pending<RequestResult>`, matching `BridgeDay` and `handle`, which now return pending replies too. I could let every caller fire its write and reconcile afterwards. But the merge plan reads `events_` after a reload, so a second write starting before the first has answered would plan from a stale calendar. So I'll queue writes in a `std::deque<Write>` with a `writing_` flag. Each `Write` receives a `finished` callback, and `nextWrite` starts the next one only after that is called.

Edge cases. Every path must call `finished`, including failures and undo, or the queue stalls for good. The model may be gone when a late answer arrives, so delete guards with `QPointer`. Analytics are sent only when the write succeeds. Tests should use a store that answers later. They should check that two quick writes run in order, that the second sees the first's result, that a failed write still lets the queue drain, and that a store answering at once still completes synchronously.